The file store reports results through a mix of return values and optional out-pointers. Removing the leftover "goals.json" returns a bool and may write an error string. Loading "state.json" returns an optional state and may fill an error string, the stored wall-clock check and the raw bytes. Callers have to declare locals and pass addresses or nullptr in the right order, and it is easy to drop information by accident. I want each operation to hand back everything it knows in its return value, with the load behaving exactly as it does now.

Today `removeLegacyGoalsFile` treats a missing file or a successful `remove()` as success and otherwise copies `goals.errorString()` into an optional `QString*`. `loadSharedState` returns `SharedState::fresh` when the file doesn't exist. It returns nullopt with an error when opening or JSON parsing fails. Otherwise it fills `check` from `decodeWallClockCheck` and `bytes` from the read text, and returns `decodeSharedState(root, error)`. The pointer parameters all default to nullptr, so every result other than the state is opt-in. That is the awkwardness: `BlockingStore::loadState` has to pass `nullptr, &check, &stateText` positionally.

For the goals file the only information is "why it failed", so an optional string fits: nullopt means the file is gone, and a value is the reason it isn't. For loading I'll return a small struct nested in `FileStore` with the optional state, an error string, the optional check and the bytes. I considered a variant or expected-style type, but the check and bytes travel alongside the state, so plain fields are simpler. The struct is always fully returned, so callers just read what they need.

Behaviour must stay the same. A missing file gives a fresh state with empty bytes, and `BlockingStore` relies on empty bytes to skip marking the state as on disk. Bytes are still recorded even when parsing fails. The check is set only when parsing succeeds, even if decoding the state then fails. `BlockingStore::loadState` needs updating now; other callers of both functions probably need a look too. Tests should cover the missing file giving a fresh state, and an unreadable file and malformed JSON each giving an error and no state, plus a valid file whose bytes round-trip.